File names on Linux may contain newlines, tabs, escape sequences or C1 control characters. When the list command prints set entries, or when the terminal interface shows error rows, messages, prompts and progress text, these names go out raw. One entry can then read as two lines, or the name can repaint the terminal. Every name printed should stay on one line with its control characters made visible, so output can be read and parsed row by row.

Right now `RunListCommand` prints `fern::DecodeStoredName(name)` straight into its printf. `CTerminalUI` also passes file names and texts to stderr untouched in `ShowErrorList`, `SetInfoText`, `AskOverwrite`, `AskYesNo` and `ShowMessage`. A name with a newline splits one entry into two lines, and an ESC byte or U+009B (C2 9B in UTF-8) starts a terminal control sequence. I plan one shared helper, declared in the terminal UI header so the list command can call it too. It turns text into a single printable line: \n, \t and \r become their backslash forms, any other byte below 0x20 and 0x7f become \xHH, and a UTF-8 C1 character becomes \u00HH.

The C1 case needs care. Only a 0xC2 lead byte followed by 0x80–0x9F is escaped, and the pair is consumed as one unit. All other bytes at or above 0x20 pass through, which leaves valid multi-byte UTF-8, such as the Windows-name test with é, € and ß, unchanged. A backslash itself is not escaped. So `E:\` stays as it is, and a literal `\n` in a name looks the same as an escaped newline. I accept that, because the goal is one row per line, not output that can be reversed. The helper goes at the print sites and not into `DecodeStoredName`, because that function's result probably feeds restore paths.

The test writes a set with names holding a newline, ESC with tab and DEL, and a C1 0x9B. It checks the exact list output, one line per entry. It also backs up a drive file whose name has a newline, expects status 1, and checks that stderr is one line containing the escaped name.